Per-pixel loops over 24-bit images in CDibImage are slow: every GetPixel and SetPixel call goes through an out-of-line function that checks the header. 24-bit access should be cheap inline. It must still notice when the underlying CDib is recreated with a different size, and must still read and write correct colours.

Today GetPixel and SetPixel, both by (x, y) and by index, call Pixels(). That function compares the current header against the cached shape and re-attaches when it has changed, then delegates to DibPixels. That is correct but costs a call and a header check per pixel. I plan to inline a 24-bit path in the header and keep the current bodies as GetPixelAnyDepth and SetPixelAnyDepth. The fast path needs to know the pixel layout without calling Pixels(), so Pixels() caches row 0, the stride, the width and the height whenever it attaches a 24-bit image. IsFast24 then checks that the same header pointer is still attached and that width, height, bit count, biSize, compression and biClrUsed are unchanged. Anything else falls back to the general path, which re-attaches and refreshes the cache. SetDib has to clear the cache as well.

The index variant keeps a cursor on the current row, so it only divides when the index leaves that row. The edge cases are a single-row image, where the stride is 0, and negative or out-of-range coordinates, which fall back to the general path. The test recreates the 24-bit image at 2x2, 5x3 and 1x4. It writes at (w-1, h-1) and reads the same pixel back by index, checks that out-of-range reads give 0, and checks the bottom-up, blue-first byte order directly in the bits.